The SWR and Smith charts are tested piece by piece: where an impedance lands, contrast of lines and labels on dark backgrounds. No test checks the whole rendered chart. A regression in the grid, the scale, the curve pen styles, the marked frequency or the legend samples and names could slip through unnoticed. I want whole-picture checks of both plots, printed and on a dark screen. They should use several curves that differ in colour and dash style and carry non-Latin names, compared against pictures that someone has looked at. Where the font engine makes the pictures differ, the check should be skipped.

The test class already covers details of the drawing. It checks placement of impedances, lines standing out on dark, and readability of any chosen colour on dark, all through helpers such as contrast and darkPalette. None of these looks at the assembled chart, so layout and legend regressions go unseen. The unlikePicture helper probably exists for this purpose: it compares a QImage against a stored reference and returns a non-empty description when they differ. I still need to check its exact behaviour and where references live.

I want one data-driven test covering both plots and both colour schemes, four rows in all. A hand-built ui::SwrChart from 143 to 147 with f at 145 marks the frequency. It gets three curves drawn as the model's, the corrected and the free-space curves are drawn: solid, dashed and dotted, in distinct colours, width 2. Each curve is a simple resonance. Its reactance is 400 times the detune at 41 points, one every 0.1 MHz. Its resistance steps down from 55 by 5 per curve so the three separate on the Smith chart. The names 曲线1 to 曲线3 exercise CJK text in the legend.

I paint into a fixed 420×360 RGB32 image. I fill it first with the scheme's background, taken from screenColours(darkPalette()) or printColours(). Then I call paintSmithChart or paintSwrChart with ui::qtFont(Font::Default), so the picture matches what users get. I reuse the existing painting functions rather than grabbing a widget. That keeps the test independent of window size and style, and it covers the print path too.

Font rasterisation differs across platforms. The references are made on Linux, so on Windows the test skips with a reason rather than failing spuriously. Other platforms may need the same treatment if their fonts differ. The four reference images, swr-chart.png, swr-chart-dark.png, smith-chart.png and smith-chart-dark.png, have to be generated, inspected and added wherever unlikePicture looks for them. The slot declarations go into the private slots list. The test pins the full rendered output: grid, scale, curves, legend samples and names.